When the output folder cannot be written (it is missing, is not a folder, or has no write permission), a run still tries every picture and logs one bare failure per file, with no reason given. The run should refuse once, up front, and say why the folder cannot be written.

Today EnsureDirectory in this header only returns a bool. It checks for a folder, tries one create_directory, and drops the error_code, so callers cannot say why it failed. Writing pictures also goes on file by file. An unwritable destination therefore turns into many "Fehler beim Schreiben" lines with no cause. I am adding an optional TFailure out-parameter that defaults to nullptr, so existing callers keep compiling. It maps the errno through WriteFailure, reports NotFound as FolderNotFound, and reports a non-folder as NotAFolder. I am also declaring FoldersWriteFailure, which takes the folders in creation order. The header now needs the Failure include.

I prefer asking before the run to retrying per file. A destination that is unwritable stays unwritable, so reporting it once is clearer. The check must handle three cases. A folder that exists has to be a directory and pass access with W_OK|X_OK. A missing folder needs a parent that exists and is writable, or that an earlier entry will create. Trailing slashes must not break the parent lookup, and a bare name has "." as its parent. Tests should run without root rights, since root passes access anyway. They should pin down the refusal for a read-only folder, for a missing parent, and for a file sitting where a folder should be.